The calibration workbench can calibrate a channel, but it has no way to record job details, name the reference instrument and the controller's tag, or test the displayed channel against that reference. Operators want two buttons beside Accept, one for the job details and one to verify the channel. They must fit the existing controller-busy rules so a test cannot collide with a load or an accept on the shared link. No other control should move.

Today deferRule maps each Request to a busy rule and a runner. Close and About wait, LiveReading is dropped, and Accept is dropped during a load. ControllerWork disables the buttons from buttonsTurnedOff() and sets a wait cursor for the whole work, then restores both on the last hold. That list is always Next and Previous, plus cmdAccept for an Accept. Nothing covers a Job or a Verify request.

Job only opens a dialog and touches nothing on the controller, so it should wait like About does, running cmdJob_Click later. Verify acts on the fields, so it gets the same DroppedDuringLoad rule as Accept. During a load the fields are about to be replaced; during other work it waits. Its deferred runner clicks cmdVerify rather than calling the handler directly, so the button's normal path runs.

A test in the Verify window is a work of its own kind. While it runs, Accept and Verify must both be off along with the channel buttons, so that Accept cannot send while a test uses the link and Verify cannot start a second test. Unlike a load, a test sits in a window the operator works in, so a global wait cursor would be wrong. I skip setOverrideCursor for Kind::Verify and skip the matching restore in the destructor, keeping the two paired.

The header needs the new Request values and Kind. Tests should pin the tab order, the layout staying unchanged, and that Verify is dropped during a load but waits otherwise.